The macro page and the tree control carry accessors and settings that nothing uses anymore. These are the page's event view, record and save button getters, the tree's look getter and its "notify only on change" setter. Dead surface like this invites misuse and hides what the classes really offer. Trim it back so the public interface only exposes what is needed, with no change in behaviour.

The page class exposes EventView(), RecordButton() and SaveButton(), which hand out raw pointers to internal widgets. CTreeCtrlEx has GetLook() and SetNotifyOnlyOnChange(), and the latter toggles a member that defaults to true. mousePressEvent consults that member to suppress itemClicked when a left press lands on the already-selected item. I still need to search the project to confirm that no caller uses these. If none do, the setter is never called, and the flag is effectively a constant. I am turning it into a static constexpr kNotifyOnlyOnChange set to true rather than keeping a mutable member. That keeps the suppression logic readable without pretending it is configurable.

The page's member pointers themselves (eventView_, record_, save_) stay, since the page probably still uses them internally. Only the getters go. Tests that reached through the removed getters would need updating, so I'll check the test sources. A test should pin down the click behaviour: a left press on the selected item emits nothing, and a press that changes the selection emits itemClicked.